Device commands carry every subcommand's arguments in one flat struct, with a kind tag next to them. So firmware path, no-progress flag and new nickname are present even when the chosen subcommand doesn't use them, and nothing keeps them consistent with the kind. Each device (and interface) subcommand should carry only its own values, so that an impossible combination cannot be written and handlers see exactly what they need.

Today DeviceCommands has a Kind enum plus loose fields: new_nickname for SetNickname, no_progress and firmware_path for UpdateFirmware. The fleet path checks command.kind == Kind::UpdateFirmware and hands the whole DeviceCommands to update_fleet. That function then reads command.firmware_path and command.fleet.parallel from it. The single-device path in one_command tests the kind twice and passes c->no_progress to update_display for every command, even though only updates use it. I want a variant of per-subcommand structs so that the type carries the distinction. I'd rather do that than tidy the enum, because fields left in place would still be readable for the wrong kind. InterfaceCommands gets the same treatment.

update_fleet should take the UpdateFirmware alternative itself plus the parallel count. Then it can't reach unrelated fields. The caller gets the alternative through std::get_if on command.operation and passes command.fleet.parallel. In one_command, a non-update command should show progress. The flag lives only on UpdateFirmware, so the condition becomes "not an update, or an update without no_progress". That keeps today's default of no_progress being false. The parser, the command table and the other handlers that read kind or the old fields also need a look. Tests should check that parsing builds the right alternative with its values, and that the fleet update gets the path and parallel count.